The codebase raises a batch of lint/static-analysis warnings. Examples are lowercase float literal suffixes, types repeated in casts, missing direct includes and arithmetic that may widen late. The code should build warning-clean under those checks so real diagnostics stand out, and behaviour must stay the same.

In this file, the `finite` helper maps NaN to a lowercase `0.0f` and casts everything else to float. `sampleOf` uses a lowercase `-1.0f` as the vramPct sentinel when VRAM is unknown. The checker flags lowercase literal suffixes because `l` and `1` are easy to confuse, so I am switching both to the uppercase `F`. The values are identical, and the -1 sentinel and the NaN-to-zero rule stay as they are. The include checker probably wants this file to include `<utility>` directly for something it uses rather than rely on a transitive include. I'll add it without changing anything else.

The same sweep covers other files. It replaces repeated types in static_cast declarations with `auto`, uppercases `ull`, adds the headers each file uses, and widens the operands of products like `k * 5'000` to int64_t before they multiply. None of this should change output. Existing tests should still pass. A useful check is that the sample for a card with unknown VRAM still carries -1.